When an LFO is tempo-synced, the synth page names its rate as a beat division, and that name does not come from the tempo of the instance being edited. Two instances running at different tempi can show the wrong division. Each instance's synced rates should be labelled using its own tempo.

Today the page-text callbacks take the value, the parameter array, a buffer and its size, and nothing about tempo. So lfoRateText calls TempoDivisions::lookup with only the rate in Hz. That lookup reads bpm values stored in a shared static table, which TempoDivisions::setTempo rewrites for every instance at once. The label therefore reflects whichever tempo was set last, not the tempo of the instance being shown. I would rather pass the tempo through than keep that global state. So the PageText callback type and ParameterTable::pageText both gain a bpm argument, and lfoRateText uses the two-argument lookup. Every page-text function has to accept the new argument, even those that ignore it. SynthPage::valueText also takes the tempo, and showValueText passes getProcessor().getTempoBpm().

The shared table can then become const. Any remaining callers of setTempo or of the one-argument lookup probably still need a look. A test should pin down that the same rate, 0.5 on a synced lfo2Rate, reads "1/4 beat" at 60 bpm, "1/2 beat" at 120 bpm and "3/4 beat" at 180 bpm. The existing tests get 120 bpm passed explicitly, and the truncated-buffer case should still come out cut and terminated.